When the FTP client connects, the server's host name is looked up with a call that can wait as long as the system's resolver likes. Every other wait in the client (connect, send, receive) is bounded by the configured time-out, but a slow or unreachable name server can still freeze an upload indefinitely. I want name resolution to give up within the same time-out and report a Windows Sockets error like any other connection failure. The system error text used in messages should also come from the shared helper the rest of the program uses, so wording stays consistent.

Right now ftp_connect splits the host string with split_host and then calls gethostbyname on the name. That call has no time limit. If the name server does not answer, the thread sits there for as long as the resolver decides. The header comment of this file promises that every wait is bounded, and for the host lookup that is simply not true. The fix is to route the lookup through the project's bounded resolver in net/resolve.h. I pass resolve_host the name, g_timeout_ms and the sin_addr to fill. It returns 0 or a Windows Sockets error, and I put that error in errno exactly as before.

While I am in ftp_connect I pull the address work out into server_address. It gives split_host failure the same WSAHOST_NOT_FOUND it had, resolves within the time-out, and chooses the port. The port is the explicit one if given, else the local "ftp" service entry, else 21. getservbyname only reads this machine's services file, so it needs no bound, and I say so in a comment. The old code also rejected a host entry that was not AF_INET. I assume resolve_host only ever yields an IPv4 in_addr, but I want to look at it to be sure it reports a missing or non-IPv4 address as an error rather than leaving zeroes.

The USER/PASS exchange also moves into its own function, log_in. The greeting code stays the status unless PASS is sent, and g_login_accepted is set the same way. The command buffer holding the password is still wiped. That keeps ftp_connect readable: resolve, connect, greet, secure, log in.

error_text currently calls FormatMessageA itself and strips the trailing CR/LF. The program now has a shared system_message in support/error_text.h, so I call that and keep the fallback copy when it fails. I still need to check that system_message trims line ends the same way, since callers here print the text inline in traces.

ftp_put has grown into one long function with a cleanup of fclose on every early exit. I split it along its natural seams. data_target does PASV plus getpeername and produces the target address. put_through creates the data socket, sends STOR and connects. store_file handles the preliminary reply, the TLS wrap of the data connection, the sending and the completion reply. send_file is the batching loop, and the 1 MiB batch buffer becomes a file-level static with its comment. fclose then happens in one place in ftp_put. The outcomes must not change. A refused preliminary reply closes the data socket without waiting for a completion. A failed TLS handshake closes the connection and reads the server's reply. A failed STOR send or data connect closes the socket and reads a reply. The result is 0 only when the whole file went out, ferror is clear and the completion is 2xx. In send_file a failed send now returns before ferror is checked, but either way the upload counts as failed.

Tests should pin down a few things. A host whose lookup never answers must make ftp_connect return -1 within about the time-out, with errno set to the resolver's error. A malformed host string must still give WSAHOST_NOT_FOUND. The existing upload tests must keep passing unchanged: refusal, TLS data protection, completion failure and a large file over several batches. The Danish message-box test that compares system error text should use the same shared helper, so its expected string matches whatever that helper produces.